The Python bindings, the JSON and CSV output and the test printer each spell out a comparison change's columns by hand. Their names and order can drift apart without notice. The change columns should come from one description of a change, so every output stays in step.

Right now change_columns in this binding file fills the dict by hand. It has ten columns: base_count, base_cycles, base_microseconds, the three next_ fields, cycles, microseconds, percent, and status cast to uint8. The tool's JSON and CSV spell the same fields again under their own keys, like new_count and change_us, and put the timed ones last. Every new field means editing several places. Now that Change and ChangeSide get a RecordFields description, I can replace the hand-built columns with described_columns<Change>(columns, records, change). The byte-change bindings get the same treatment. Python takes the field names, flattened with a prefix for the nested sides. The tool takes the keys instead.

Python's column names and order have to stay exactly as they are today, and status should probably still be stored as a uint8. I need to check that described_columns does that cast for enum fields. A test should pin the flattened leaf names, keys and timed flags in order, and print a Change as a whole.